The option-dictionary lookup code compares results and mode flags against bare numbers such as 1, -1, -2 and 0. Other modules, such as the shared list pager, already use named results. In this file it is hard to tell whether a -2 means "end mark reached" or "empty index cell", or whether a 0 means "reading kind" or "forward direction". I want these comparisons and returns to use the project's named values, so the code reads the same way as the rest of the dictionary modules. Behaviour must not change: the same lists, jumps and errors as today.

Today this file signals success with a literal 1 and failure with -1. `EntryWord` returns -2 when the first byte read from the reverse-notation area is 0xFF. `IndexedEntry` returns -2 when a character-index cell holds `kNoOffset`. The flag checks are literal too: `nKindFlg == 0` picks the reading kind and `nDirectFlg != 0` marks a non-forward listing. Meanwhile the pager template in another file already compares what `Same`, `Line`, `Next` and `Skip` return against `KEM_OK` and `KEM_ERROR`. So this file's functions feed named comparisons while speaking in numbers.

The real problem is the two -2 values. They have unrelated meanings: one is an end mark in an area, the other is an empty slot in the first-level index. Nothing in the code shows this except a comment on `EntryWord`. The kind and direction flags are just as opaque. `Pager` sets `bJumps` only for forward readings, and I have to remember what 0 means twice on one line to see that.

I'll replace the literals with names. `KEM_OK` and `KEM_ERROR` cover success and failure. `KEM_KIND_READING` and `KEM_DIR_FORWARD` cover the flags. `OPT_END_MARK` goes in the option header's new internal enum, and `CHARIDX_EMPTY` marks the empty index cell. I considered a scoped enum or bool returns instead, but the pager wires these functions in as function pointers returning `LONG`. The neighbouring dictionaries' `SameWord` and `LineTexts` follow the same `LONG` convention, so changing signatures would ripple through every pager instance. Plain enumerators keep the types and make the intent visible.

The main edge case is value equality. Several comparisons in this file stay numeric: `SameWord` and the `T672Skip` loop still test `r == -2`, and `T672Skip` still maps a failed step to -1 or -2 for its own callers. So `OPT_END_MARK` must be -2, as the header defines it. `CHARIDX_EMPTY` must also be -2, and I still need to check where it is declared. `KEM_OK` and `KEM_ERROR` must equal 1 and -1, which the pager's handling implies but I'll confirm in the shared header. The header's other new results, `OPT_PAST_END` and `OPT_NOT_INDEXED`, both sit at -3. Code that uses them needs a look to make sure each call site only ever expects one of the two meanings.

The sibling modules need the same treatment for consistency. The Japanese dictionary's `SameWord` and `LineTexts` use `KEM_KIND_NOTATION`, `KEM_DIR_FORWARD` and `KEM_LIST_SAME_WORD`. The English–Japanese entry readers use `KEM_OK`/`KEM_ERROR`. The pager compares `nDispFlg` against `KEM_LIST_SAME_WORD` and `KEM_LIST_BROWSE` instead of 0 and 1. The two-level index declaration gains named results for `SrchIdx1`. I'll check that no remaining caller in the project still compares one of these functions against a literal that no longer matches its meaning.

Since nothing should behave differently, tests should pin the existing outcomes. In a reverse listing, reaching the 0xFF end mark must make `SameWord` report "not same" with success, not an error. During a jump, an index cell holding `kNoOffset` must be skipped and the search must continue. Jumps should be offered only for forward reading lists. A same-word list should stop at the first differing headword. For `T6711GetImi`, a successful excerpt should return `KEM_OK` and a failed read should return `KEM_ERROR`.